The batch report gives each fuel's design results in its JSON output, but it omits the heat-balance results. When a heat-balance option is not a number, that should be reported once, and the results it leaves out should not produce another warning for every fuel. The batch output should include the heat-balance figures alongside the design figures, so a whole folder of fuels can be compared in one run.

Right now BatchJson puts the volumes, volume unit and design section into the JSON object and nothing from the heat balance. RunBatch takes a single bool, check_design, and hands it to ComputeFuel. CheckNumberOptions is now going to return a ResultChecks that carries a separate flag for design and one for heat balance. The batch entry point therefore has to take that struct and pass it through unchanged, the same way the single-fuel and mixture runs do. Keeping one bool would throw away the heat-balance flag. The result would be a warning for every file when the user gave a heat-balance option that is not a number, which is exactly the noise the once-only warning is meant to prevent.

In BatchJson I'll add a "heat_balance" key built by HeatBalanceJson from calc::FuelHeatBalanceTexts(doc). That matches how the design section goes through a shared helper. The overload that builds its own Diagnostics should pass a default ResultChecks{} so that both kinds of check stay on, where before it passed true. I still need to look at whether the CSV row should get heat-balance columns as well. Tests should pin down that batch JSON carries the heat_balance object, and that a bad heat-balance option produces one warning rather than one per fuel.